The audio thread's parameter read in PelmoraAudioProcessor::readParameters hard-codes its fallback defaults, trim range and choice counts as literals: -24 to 12 dB, 4 monitor modes, 6 band-solo entries, loop index 1, and so on. These values are declared once in the project's parameter specification, which also drives parameter creation. If someone edits that spec, the audio path quietly keeps the old numbers, and the two drift apart without any error. Realtime reads should take their bounds, counts and defaults from the same source as the declared parameters, with no change in behaviour for today's values.

Right now readParameters loads each atomic with relaxed ordering and passes it through readSwitch, readFloat or readChoice from the pelmora namespace. Each call supplies literal fallbacks. The B trim is clamped to -24 and 12 with a default of 0. Monitor mode is limited to 4 choices and band solo to 6. Loop sync and safe ceiling default to true and the other switches to false. The numbers themselves are probably correct today, but they are a second copy of what the ParamSpec namespace already declares. Nothing ties the two copies together, so a change to a choice list or trim range on the layout side would make the processor clamp or default differently from what the host sees.

I'll bring pelmora and pelmora::ParamSpec into scope for the body of the function and use the spec constants directly. That means kTrimMinDb, kTrimMaxDb and kTrimDefaultDb for the trim, and the per-parameter k…Default constants for the switches and choices. I'll derive the choice counts from std::size over kMonitorModeChoices and kBandSoloChoices through a small lambda that returns int, so a new entry in a list carries through on its own. I prefer this to naming constants like kMonitorModeCount because a separate count could fall out of step with its list. std::size needs <iterator>, which I'll include.

There are two oddities. kRefInputModeDefault is an index rather than a bool, so I'll compare it with 0 before passing it as the switch fallback. The loop length choice keeps its wide 1000 cap rather than the count of the spec's list, because loopSecondsForIndex maps any unexpected index to 8 seconds. I'll add a comment saying this so nobody tightens it without looking into that mapping. Only its default moves to kLoopLengthDefault. The names and values of the spec constants, and whether std::size applies to how the choice lists are declared, still need a check against the spec header.

A test should pin down the round trip. Fed each parameter's declared default, readParameters should return the matching snapshot fields. Out-of-range trim values should clamp to the spec's min and max, and the monitor and band solo indices should stop at their list sizes. Ideally the test also asserts that the choice counts match what the layout creates.